When a restore passes its room check but the disk fills up while the restored data is being copied into place, the user gets only the generic failure lines ("恢复系统数据库失败！" and "请与Brellix联系"). Nothing tells them that the cause was a lack of disk space. That is the one thing they could fix themselves. In that case the refusal should also show the usual "磁盘空间不足，恢复数据需要…MB可用空间" message. The old data must stay exactly as it was. The case should be covered by a test.

In TF_SysForm::SwapIn, the copy step compares half of RestoreRoomNeeded(FExpanded) with RoomOnDisk(t). If the room is short, it reports RoomText(FExpanded) and returns false. Otherwise it stages the copy with platform::StageFolderCopy and swaps it in with platform::SwapInStagedFolder. If that produces an error, it returns false silently, and the caller then adds the generic failure lines. The room check is a snapshot taken before the copy. A disk that something else fills during the copy slips past it, and the user sees a failure with no reason given.

I can't take the cause from the error itself. A failed stage is collapsed into std::errc::io_error, so "out of space" and any other write failure look the same at this point. The code already has a clearer signal: the room question. After a failed copy, what the copy wrote has been taken away again. So if the disk is still short of the room the copy needs, something else filled it, and saying so is honest. I'll put the comparison in a small lambda, roomForCopy, so the check before the copy and the check after a failure are the same test and can't drift apart. I ask again only when there is an error, and I add the room text only if the answer is still short. A failure with room to spare keeps today's generic message. Claiming "disk full" on every copy failure would mislead whenever the cause is something else.

Testing this needs a fixture change. The SysForm test fixture holds the room as a std::optional<std::uint64_t> and turns it into a RoomOnDisk callback that always returns the same number. A test for this case needs the answer to change from call to call. It also needs to trigger a fault at a precise moment. I'll replace room_ with roomOnDisk_, a std::function the window receives directly. The existing room-table test then sets it to a lambda that returns its fixed value. Nothing else should depend on the optional, which also removes the need for the <optional> include.

The new test makes a backup, reads the expanded size with platform::ZipExpandedSize, and computes the needed room. Its RoomOnDisk answers "needed" on the first two calls, before extraction and before the copy, and 0 on the third. On the second call it arms platform::ChangeFaults::FailNth(1) so that the copy fails, and it resets the faults afterwards. This relies on RoomOnDisk being asked in exactly that order, and on the fault hook hitting the copy's first file change. Both are worth confirming in the platform code.

The test should pin down several things. Room is asked exactly three times. The lines contain the room message with the needed size rounded up to whole megabytes. They still contain "恢复系统数据库失败！". The last line is still "请与Brellix联系". A snapshot of the data root taken in the form's callback shows no differences from the one taken before the restore. A marker file in the system folder gives that snapshot something real to compare.